Closing the program empties the application's "TempFile" folder. We already check that this leaves things alone when "TempFile" itself is a link to another folder. A link sitting inside "TempFile" and pointing elsewhere must be treated the same way. Clearing temp files should remove the link, never files outside the application folder. Otherwise, closing the program could wipe a user's real data.

In emptyTempFolder, each entry of the folder is first tried with QFile::remove. If that fails, the code assumes a real directory and calls QDir(entry.filePath()).removeRecursively(). For a link to a directory, a failed remove therefore sends removeRecursively through the link into the target. My fix is the smallest one the loop allows: when remove fails, also skip the entry if entry.isSymLink(), so a link is only ever removed as a link and its target is never walked. I considered checking for links before trying remove, but trying remove first keeps the normal path unchanged. It also still gets rid of the link wherever removing it works.

The existing test only covers "TempFile" as a link, so I am renaming it to cover both cases. The first case runs in its own scope so that window is destroyed before the second begins. For the second case I replace the top-level link with a real folder that holds a link to the outside directory, then close. The test must pin down two things: "keep.txt" still exists outside, and "TempFile" ends up empty. The empty check counts system entries, so a leftover link would show up.